When a query fails on a table name containing non-ASCII characters, the error text in m_strLastError can come back damaged, with embedded NULs or the name mangled. This depends on the process locale. The message should arrive whole, with the name exactly as typed, under both UTF-8 and "C" locales, so users can read and act on it.

The error text that ends up in CADORecordSet::m_strLastError after a failed Execute is probably converted from the driver's message through a path that depends on the current C locale. Under "C" that path likely can't handle Cyrillic or "ü" and truncates or mangles the text, or leaves NULs inside the wstring. I want the conversion to be locale-independent, decoding the driver's bytes or wide text directly instead of going through mbstowcs-style calls. I'll have to look at where the error text is assembled to confirm which routine does the conversion.

The test runs on every server driver through DriverBoundary. It queries a missing table named with Cyrillic plus "ü", under both "C.UTF-8" and "C". It expects Execute to return 0, no L'\0' anywhere in the text, and the exact name present. It also prints the text as UTF-8 on failure so the damage is visible. One caveat: the test leaves the locale at "C" afterwards, which later tests may need to tolerate.